A cell store that holds one value per column in the last row of a sheet takes hundreds of megabytes, because every column keeps an index entry for each band of rows above its one used cell. Memory should follow the rows a column actually uses. A cell near the bottom of an otherwise empty column should cost little. Reads and writes of individual cells should stay as fast as now. The used range, iteration over cells, clearing and freeing of emptied chunks should all behave exactly as before. This matters because sparse sheets touching the last row are easy to produce, including from hostile files.

Today each Column holds a std::vector<std::unique_ptr<Chunk>> indexed by band, where Band(row) is (row - 1) >> kShift. Ensure resizes that vector to b + 1 before making the chunk. A single cell at kMaxRows therefore allocates a null pointer slot for every band down the column. Across every column that is a large flat array of mostly empty pointers, which comes to hundreds of megabytes for a sheet that holds one row of data. Find, RowLimit, FreeIfEmpty, Clear, UsedRect and ForEachCell all index this vector directly and rely on its size() meaning "no chunk at or past this band".

I want the index to be sparse in the band dimension but keep constant-time lookup, since Find sits on every Get and Set. A std::map or hash map per column would fix the memory but adds a tree walk or hash to the hottest path. So I'll use a small two-level index, ChunkIndex. It keeps a vector of pointers to pages, and each page is a fixed std::array of 64 chunk slots. A page is only allocated when a band inside it is used. The outer vector still spans up to the last page, but it is 64 times shorter than before. A bottom-row cell then costs one small outer vector plus one page, not an entry for every band. Lookup stays two indexings and a null check.

The interface mirrors what callers already use. size() returns one past the highest band ever slotted. Get(band) returns nullptr past size or for an absent page. Slot(band) creates the page on demand and hands back the unique_ptr slot, so Ensure keeps its "make the chunk if empty" shape. Release(band) resets a slot and must tolerate an out-of-range band or a missing page. Like the old reset() on the vector, releasing never shrinks size(). So RowLimit and the band loops in UsedRect see the same bounds as before, and Get returns null for the released slot. I'm not freeing empty pages on release. That keeps the structure simple, and a page is small.

Callers change mechanically. Find uses Get, and Ensure uses Slot. FreeIfEmpty and Clear use Release, and Clear keeps the ChunkIndex reference and band instead of a slot reference. UsedRect's forward and backward scans fetch each chunk through Get. ForEachCell collects present chunks per band with Get. The scans still walk every band index up to size(). That is cheap arithmetic on the outer vector rather than touching memory per band, though the top-down scan in UsedRect still iterates all band numbers. This is acceptable for now.

Related memory work elsewhere probably goes along with this. Column widths move to a keyed map, and the xlsx writer asks the sheet for its last column with a width instead of scanning down from kMaxColumns. The reader also gets budgets for text copied from shared strings and for number formats repeated across cell styles. Those are separate concerns, and I only need to make sure nothing here depends on them.

The test should set one double per column in row kMaxRows for every column up to kMaxColumns. It then checks that resident memory grows by less than a bound (150 MB), using a ResidentBytes helper from the test fixture. It should also check that UsedRect is exactly that last row across all columns and that the last cell reads back. It then clears the first half of the row, checks that UsedRect starts at the next column, and checks that a cleared cell reads as empty. That exercises Slot, Get, Release through Clear, and the scans together.